When several paged lists open together, each one starts counting its rows in the background as soon as its own first page is read. Those counts then run while the other lists are still reading their first pages, which delays the first screen. All first pages should appear before any counting begins, and the row count must still be right whenever something asks for it.

Right now readFirstPage starts a BackgroundQuery for the count at the end of the first page, on its own connection. When several lists open in one pass, the early counts compete with the later first-page reads. My fix is to keep the count SQL and bound values in the DataSet and start the count with a zero-delay QTimer::singleShot. That is cheaper than moving the count out of readFirstPage. A queued start means every first page read in the same event-loop turn finishes before any count begins, unless a count is needed earlier.

The count is not running yet, but it is still owed, so isCounting() has to report the pending state as well. rowCount() and pagedStorageRow() then need to test isCounting() rather than m_counting. takeCount() starts a pending count at once and waits for it when a caller needs the total early. stopCounting() must clear the pending flag and bump a generation counter, so that a stale timer from an earlier open does nothing.

A test should open two paged lists in one pass, check that each first page is readable before its count starts, and check that rowCount() called before the event loop runs still returns the full total. It should also confirm that reopening or stopping cancels a pending count.